Most of the main window's catalog commands are still greyed out and do nothing. You cannot create a catalog, from scratch or from a template. You cannot add groups or clients, move, cut, copy, duplicate or delete elements, open or attach a catalog, save, or create and restore checkpoints. The window is only a shell around the catalog. These commands should work from the menus and toolbar buttons. Commands that make no sense yet should stay disabled: paste with nothing copied, back and forward with no visit history, and the features that are still to come.

Today the test fixture builds a Session straight on the ScriptedHost and hands it to MainWindow together with the WindowOpacity. The availability test reflects that. Apart from the shell commands (encryption, manual, site, about, restore, close, the Edit clipboard items and catalog operations), every catalog action is expected to be disabled. That list includes actionNewCatalog, the move and cut/paste/delete actions, actionSaveAll and actionCreateCheckpoint. Eleven of the toolbar buttons are expected to be disabled too. The window simply has nothing to forward these commands to.

The missing piece is an owner for the tree editor, the checkpoints and the catalog lifecycle alongside the session. I'm introducing a Workspace that holds the session plus those parts. MainWindow will take the Workspace instead of the Session. Its command wiring can then reach workspace_.editor(), checkpoints() and lifecycle() and run each command through runCommand, so a thrown failure lands in the error box. I could keep passing a Session and add three more constructor arguments. That would spread ownership across the caller and make every test assemble the same set of objects, and one object to construct is simpler.

In the fixture I need the Workspace built on the host and the window built on the Workspace. Many existing tests use session and tree(), so I'll keep a Session& session member bound to workspace.session(). Member order matters here. The reference must be declared after workspace so it binds to a live object, and window must come after both. Declared in the order host, workspace, session, opacity, window, everything initialises correctly without rewriting the other tests.

The availability test is what really pins the new behaviour, so I'm reorganising it into a single enabled list and a single disabled list for the actions. The enabled list gains actionNewCatalog and actionNewFromTemplate, a template item (actionTemplate1) and actionCancelTemplate. It also gains the group and client creators, actionOpenCatalog, actionAttachCatalog, actionSaveAll, actionSaveElement, actionMoveUp, actionCutElement, actionCopyElement, actionDuplicateElement, actionDeleteElement, actionCreateCheckpoint and actionRestoreCheckpoint. The templates menu no longer hangs under the create menu as a submenu. actionNewFromTemplate becomes a plain item, and the templates pop up on their own, so the test checks it as an ordinary action.

The disabled list covers the edge cases of a fresh, empty catalog. actionPasteElement stays off because nothing has been copied. actionSaveBranch stays off because the root has no children. The MenuItem entries (86, 109, 110, 155, 152, 153, 8, 10, 47, 88) stay off because their features are still to come. What those numbered items mean is unclear from their names, so I only check that they are disabled. A short comment in the test says why. On the toolbar, SpeedButton49 and SpeedButton50 are back and forward, and with no history yet they must be disabled. SpeedButton9 and SpeedButton3 also stay disabled, probably for the same state reasons or as later work. I'll confirm that against the state update rather than guess. SpeedButton31, the creators (2, 15, 19, 8, 10) and delete (45) join the enabled buttons.

Elsewhere, main.cpp and any other place that constructs MainWindow needs to build a Workspace instead of a Session. That still needs a look. addItem must register every action by object name so bindCommand can find it. The shortcut checks for EditCut1 and EditDelete1 stay as they are. Beyond availability, later tests should drive a creator and a move through the window and check that the tree changes. They should also check that a failing command reaches the error box instead of escaping.